The web checkout has three gaps. A shopper whose browser or app resends the same checkout gets a second order, because nothing ties a retry to the first attempt. The tax is fixed at 6% and ignores the store's tax_rate setting. The counter's pending-orders dashboard should list the newest orders first by the calendar, so that when the list hits its limit the oldest orders are the ones left off.

Clients should be able to send an Idempotency-Key header. A repeat under the same key then gets the original answer and places no second order, including when the repeats arrive at the same moment. The header must also pass the cross-origin preflight.

Today handleWebCheckout answers OPTIONS with a preflight that allows only "Content-Type, Authorization". Every POST that passes validation opens a transaction, takes the next W- number and writes the header and lines. A retried request therefore becomes a second sales_history row. The tax comes from a constant, kTaxRate = 0.06, so a store that has set its own rate in system_config still charges 6% on web orders.

For retries, I'll read an Idempotency-Key header before decoding the body and refuse a malformed key outright. The decision about whether the key has been answered before belongs inside the same store::Transaction that takes the order number. If I checked before the transaction, two simultaneous requests could both see nothing stored and both place an order. Inside the transaction, the second one waits and then finds the first one's answer. I'll scope the stored keys to a route name, "web/checkout", so the same key used on another route does not collide. A shared http helper for reading the key and looking up earlier answers is better than logic written only for checkout, because other POST routes will probably want the same behaviour.

For tax, the rate should come from the store settings whenever a usable tax_rate row exists. Judging by the expected numbers, the stored value is a percentage: "8.25" means 0.0825 and "6" means 0.06. "0" is a real rate of zero and must not fall back to the default. A missing row, an empty value, or text that does not parse, such as "abc" written straight into the table around the settings route, all fall back to 0.06. The checks should cover tax_amount and final_total on the 25.5 cart.

For the dashboard, the sale_date values are MM/DD/YYYY text. Ordering on that text puts 12/01/2024 above the 2025 dates, which the other listings are also moving away from. I'll test with the ThreeYears fixture: pending WEB orders with the W- prefix and 98 older rows, so the limit of 100 cuts across years. The expected result is newest first by the real date. I also want the query plan to walk a pending-only index newest first, kv_sales_history_web_pending, with no TEMP B-TREE. Customer history should use kv_sales_history_customer_id. That means the queries should live in webstore sql as pending_orders and customer_history so the test can explain them. Any index the plan relies on has to be built at start-up, which still needs checking.

Edge cases for the key:
- A replay must return the byte-identical body and still carry Access-Control-Allow-Origin "*".
- The same key with a different body answers 422 with "Idempotency-Key reused with a different request".
- A 129-character key answers 400, so the limit sits at 128 or below.
- A refused request must write nothing.

Six threads sending one key at once must all receive W-5002, and the end state must be exactly two sales_history rows and six sales_items rows.

Elsewhere, the preflight expectation in RefusalsWriteNothing becomes "Content-Type, Authorization, Idempotency-Key". The test file needs the explain, three_years and webstore sql support headers. The store also needs somewhere to keep answered keys, which is probably a table that still has to be created and checked.